The benchmark driver runs library operations, digests, traces and replays through a data layer that is implicitly SQLite. I want to run the same workloads against other engines later, so the engine should be an explicit choice at each call site rather than baked in. Today's SQLite results must stay identical. The driver also leaves its scratch directory behind, including on error exits, and that clutter accumulates between runs. The command-line parsing helpers are local to this file, though other benchmark tools need the same parsing.

Right now this file defines its own Args struct with Get and Has, a ParseArgs that takes every argument as a "--key" and reads the next token as its value unless that token also starts with "--" (in which case the key maps to "1"), and a comma Split helper. Child, Trace and Replay all call RunLibraryOp(*op_def, db) without naming an engine, and Child computes its "digest" field with Digest(*op_def, db). So the engine is whatever those functions reach for internally, and nothing here can swap it.

I want the engine to be a parameter. RunLibraryOp and Digest will take an engine as their first argument, and every caller in this file passes SqliteEngine(). That keeps today's behaviour: lib mode, trace and replay still measure SQLite, and the digest still describes the same database. Another option would be a process-wide "current engine" setting. I'm not doing that, because the trace sink already works as a global set through rt::data::SetTraceSink, and adding a second piece of hidden state would make it harder to see which engine a timing belongs to. RunFloorOp stays as it is, since floor mode runs against a floor directory and doesn't go through an engine.

Args, ParseArgs and Split are moving to a shared place so other tools can parse flags the same way. Child, Trace and Replay still take const Args&, so the shared declaration has to be included here and must keep the same semantics: Get throws "missing --" plus the name when there is no value and the fallback is empty, Has checks presence, and a bare flag maps to "1". I still need to check that no other tool defines its own Args inside the same namespace, because that would collide. I'll also reformat the result JSON in Child to one key per line, which makes the new Digest call easier to read. The keys stay the same.

For the scratch directory, main gets a small local struct whose destructor calls bench::RemoveScratchDir, declared before the try block. The destructor runs when main returns, whether the return comes from bench::Main or from one of the catch handlers, so error exits clean up too. It won't run if something calls std::exit or std::terminate, or if an exception escapes every handler. I accept that gap. RemoveScratchDir has to tolerate being called when no scratch directory was ever created, and it must not throw, since it runs from a destructor. I still need to check both of those where it is defined.

One subtlety: SqliteEngine() is called separately for the run and for the digest in Child. If it creates a new object each time, that is fine as long as the engine holds no state that needs to carry over from the run to the digest. If it returns a shared instance, that doesn't matter. I'll check which it is.

Tests should confirm that lib-mode output for a known operation has the same digest as before, that a bare flag still parses as "1" and a missing required flag produces the same message, and that the scratch directory is gone after both a successful run and a run that ends in a caught error.